On the old 5 V-timed chips, such as the 90S2313, a write at a supply under 4 V can take up to 9 ms. The chip notes tell users to pick polling (-wp) for that case. Polling cannot confirm some byte values, though, and for those it falls back to the table's fixed delay (6 ms on the 90S2313), which is too short. Those bytes can then fail to write at low voltage. Polling should be a real fix for low supply. The note should offer polling only on chips that can actually poll.

Today, when read-back polling meets an address of -1 or a value the chip cannot poll (0x7F, and on EEPROM also 0x80), waitWriteDone simply breaks out of the switch. The byte then gets the ordinary fixed delay from the table, which is 6 ms on the 90S2313. That delay is tuned for 5 V. A user who chose -wp because the supply is low gets no benefit on exactly the bytes that need it. I want the unpollable branch to wait max(delayMs, the chip's longest low-supply write), then return true. Fixed-delay mode must keep the table delay, because the user asks for scaling there with -2. The low-supply figure gets computed once in setWriteTiming, from a new lowSupplyWriteMs(chip), and stored unscaled on WriteTiming. A value of 0 means the table delays already hold.

The same figure also drives the chip note, which replaces the hard-coded chip list and its 9 ms. The note names polling only when both flash and EEPROM can poll, so 90S1200 loses the "or polling (-wp)" part. The tests should check that the fixed delay stays at 6 ms while polling waits 9 ms on 0x7F. They should also include an end-to-end run on a 90S2313 whose writes take 9 ms, with unpollable data, under both -w -2 and -wp.